On M363 boxes with four bridges but fewer dies than bridges, some bridge records get a CPU die index that the box does not have. For example, bridge 3 on a two-die box lands on die 2. Every bridge record, and every device its switch interfaces point at, should name a real die, with the last bridges on the last die. Any other part of the model that looks up that die currently gets a bad value.

`QBRXInserter::assignDie` gives each bridge a die only when both `dies` and `bridges` exceed one. It uses `(index+1)/d` when there are at least as many dies as bridges, and otherwise `(index+1)/(b/d)`. With more bridges than dies, the second form can overshoot. On two dies with four bridges, index 3 gives 4/2 = 2. On three dies, `b/d` is 1, so indices 2 and 3 give 3 and 4. The existing `QbrxDie` table even pins `{2, 4, 3, 2}`, which writes an out-of-range die down as expected. The bridges feed the PMXs in order and the PMXs fill the dies in order, so an overflow belongs on the last die. I clamp the result to `d - 1` rather than rework the share formula, because that keeps every in-range assignment as it is today. The header comment should then promise a die the box has.

In the `QbrxDie` table I correct the bad case and add cases for 2×4, 2×3, 3×4 and 4×4, among them the overflowing ones. I also want a model-level M363 test over two, three and four dies. It should check each `qbrx_lbb` record's die. It should also check the die of every device named by that bridge's switch-map interfaces, which probably get their die the same way.